The companion encoder, arok3d-encode, has no end-to-end coverage in the native export tests. Its `carrier` command should work as follows. Given a source WAV whose channels are in ascending speaker order, it writes exactly the same carrier our writer produces in-process, with the right WAVE channel mask. Its `--demo` output decodes to the ten channels of 5.1_4H. It reports usage errors, layout errors and unencodable input with distinct exit codes and a clear message. Without this coverage the CLI can drift from the library and nobody notices.

The NativeExport fixture already builds carriers in-process and keeps them in carriers_. The "c514" entry holds per-channel source sample arrays and the interleaved carrier samples the writer produced. The fixture also has helpers: decode() runs the decoder, probe_layout reports channel count and layout, and wave_mask_of reads the mask from WAV bytes. The encoder binary is built under the test bin dir as src/arok3d-encode. It may not be built in every configuration, so the test should skip rather than fail when the file is missing.

For the comparison I re-interleave f.sources frame by frame into a 10-channel 24-bit source WAV at 48000 Hz. I run `carrier --layout 5.1_4H --carrier 5.1 -i src -o carrier` and decode the result to s24 through ffmpeg. I check that the samples equal f.w.interleaved exactly and that the mask is 0x60F. That pins the CLI to the in-process writer bit for bit, and it is a stronger check than just asking whether the carrier decodes. For the demo path I generate two seconds with `--demo --seconds 2` and run our own decoder on it. I then expect probe_layout to report channels=10 with FL+FR+FC+LFE+SL+SR+TFL+TFR+TBL+TBR. That confirms the demo's embedded layout survives the decode.

The error cases should pin exit codes. `--demo` with no `-o` is a usage error, exit 1. A 10-channel source declared as 7.1_4H is an input/layout mismatch, exit 2. I probably expect the encoder to reject it before doing any work. The last case overwrites the source with random 24-bit noise. Noise like that probably cannot be carried losslessly in the 5.1 bed, so the encoder should fail with exit 3, and stderr should carry the "arok3d-encode: carrier: " prefix so users can tell which stage failed. I only check the prefix, not the rest of the message, so the wording can change without breaking the test.

I keep this in the NativeExport suite because it already has the ffmpeg decode helper and the carrier fixtures. The encoder's own argument parsing and exit codes still need a look, to make sure 1, 2 and 3 map to these cases as I expect.